The start-up benchmark compares the time for our program to put the region login on screen against a "bare Qt dialog", but that baseline is the same probe executable run with a flag. It carries all of our program's libraries and start-up cost, so it is not a fair bare-Qt figure. The offscreen runs also print Qt warnings that bury the results. The benchmark should instead compare against a genuinely minimal Qt program started fresh, report readable output, and give a stable median ratio, judged against the existing 2× budget, in line with the other benchmarks' reporting.

Right now each iteration forks a child. The child sets QT_QPA_PLATFORM to offscreen, points PWMT_HOME and XDG_CONFIG_HOME at a scratch home, and execs `startup_probe`, adding `--bare` for the baseline. The parent measures the time until the window appears. Because both sides exec the same binary, the baseline still pays for loading every library the probe links and for every static initialiser it runs. That inflates the denominator and makes the ratio look better than it is. The comparison I want is exec-to-dialog for a program that is only Qt.

I'll build a separate small executable, `bare_dialog`, next to the probe, and exec it with no arguments. I find it in `main` the same way `g_probe` is found, relative to `argv[0]`'s directory, and keep it in a new `g_bare`. I'm not keeping a `--bare` branch inside the probe, because any branch inside that binary keeps the dependency weight this change is meant to remove. The build has to produce `bare_dialog` alongside `startup_probe`. I still need to check the build files for that, and whether the probe's `--bare` handling becomes dead and can go.

Qt's offscreen platform complains on stderr when XDG_RUNTIME_DIR is unset or has loose permissions. Across many child runs, that noise swamps the benchmark table. So `PrepareHome` creates a `runtime` directory under the scratch home and sets its permissions to owner-only, replacing what was there. The child points XDG_RUNTIME_DIR at it. The child also redirects fd 2 to /dev/null before exec. If the open fails, stderr is simply left alone, which is harmless. The catch is that a child that crashes or fails to exec leaves no message. It still exits with 127 after a failed exec, so the parent's wait handling should keep surfacing that. I need to confirm that `Run` treats a bad status as an error rather than timing it.

Every iteration is a full process start, so the numbers are noisy, and the first runs pay for a cold file cache. I'm dropping the per-run iterations from 10 to 5. In their place I'm moving to the shared `pwmt::bench::InitializeWithDefaults` helper that the other benchmarks are adopting, passing 15 and 0.3. Those are probably a repetition count and a time or warm-up setting, and I should check the helper's signature before relying on that reading. The point is to report medians over many repetitions so that warm-up outliers don't decide the result.

The `RatioReporter` constructor now takes a label, the numerator and denominator names, and the budget, and `PrintRatios` no longer takes the threshold. The crypto and grid benchmarks move to the same shape. With the helper in charge of naming, the pair is given as the plain `BM_PwmtToRegionLogin` and `BM_BareQtDialog`, not the old names with the "/iterations:10/manual_time" suffix, which would no longer match after the iteration change anyway. The label I'm giving it is "start-up to region login / bare Qt dialog", and the budget stays at 2.0.

To check the result, the reporter should find both entries and print a ratio, not report a missing pair. The baseline time should drop noticeably compared with the old `--bare` run, which shows it no longer carries the probe's weight. The output should be free of Qt warnings. I'll also run it once with a deliberately wrong `g_bare` path, to confirm that a failed exec shows up as an error and not as a suspiciously fast time.